The gameplay host API file has grown too large. Besides the slots it really serves, it carries a long block of do-nothing stubs for multiplayer, puppets and the view. Each of these answers as if the game had no such feature. This buries the real gameplay code and leaves no clear place to build out the multiplayer side. I want the multiplayer, puppet and view slots filled by their own source unit, the way the player and vehicle slots already are. Every table slot must still be set after filling. The pickup slots should keep refusing as they do now.

Right now an anonymous namespace in this file holds refusing stubs for a whole family of slots. The table slots include spawn_puppet, set_puppet_state, remove_puppet, take_puppet_hits, take_puppet_damage and set_puppet_seat. They also cover mp_set_role, the mp vehicle, ped, explosion and skid getters and setters, mp_vehicle_handle, mp_vehicle_id, mp_adopt_vehicle, mp_set_player_seat, mp_take_ped_damage, mp_damage_ped, get_view and mp_set_puppet_view. GameplayApi_Fill assigns each one by hand, and every stub returns zero. The pickup slots sit in the same block and behave the same way.

These slots form one coherent group, and they are the ones that will need real game-side work. Keeping them here mixes them with the blips and other slots this file actually serves. The header already sets the pattern: GameplayApi_FillPlayerAndVehicles writes the player and vehicle slots from a separate file. I'll add a third fill function declared beside it. I'll call it from GameplayApi_Fill at the point where the multiplayer assignments used to be, right after the blip slots and before the pickup slots. I could instead export each stub and keep the assignments here. That would leave this file coupled to every multiplayer signature and gain nothing. A single fill call keeps the split clean and matches the existing shape.

The pickups stay behind because their game side is still not offered. Their stubs remain here, and I'll narrow the section comment to speak of pickups alone. I have to be careful about which helpers go. refuseId is still used for mp_remove_pickup, and refuseNone for mp_take_pickup_claim, so both stay. refuseIdInt, refuseInt, takeNothing, spawnPuppet, getView and the mp vehicle, ped, explosion, adopt and skid stubs are used only by moved slots. Once their assignments leave, they would be unused, so they go.

Outside this file, the header gets the new declaration and its comment names the third group. The new source has to assign every slot that leaves here, and the build will probably need to list that file. Missing any one slot would leave a null pointer in the table where a harmless refusal used to be. That is the real risk of the move. I should also check whether capabilities() or anything else in this file still refers to multiplayer behaviour that now lives elsewhere.

A test should call GameplayApi_Fill on a zeroed table and check that every slot named above is non-null. It should also confirm that mp_get_pickup, mp_set_pickup, mp_remove_pickup, mp_take_pickup_claim, mp_claim_pickup and mp_grant_pickup still return zero and change nothing. If the moved slots stay as refusals for now, the test can pin that they still return zero as well. That way the move itself is proven to change no behaviour.